boilcalc does not accept options written GNU's way. `--form=antoine` and `--unit=Torr` should work just like `--form antoine` and `--unit Torr`. Options that take no value, or several values, should get a clear refusal when written with '='. Several bad arguments also get misleading messages: an empty argument (''), a coefficient too large for a double (1e400), and a pressure too large or so small it rounds to zero (1e-400). The last case is currently taken as 0. I also want a `--header` option that writes a first line of column names and units over the `--curve` output.

Today read_argument compares argv[i] with each option name as a whole. option_value always takes the next argument as the value. An argument like `--form=antoine` therefore matches no branch, and is probably refused as an unknown option. The coefficient and pressure messages have their own blind spots. report_bad_coefficient only tells "a number with a unit" apart from other bad text, so an empty argument or 1e400 gets the general message. read_pressure_argument returns with no error as soon as parse_pressure reports no fault. A typed 1e-400 becomes a zero pressure, and a later check would then tell the user the pressure is not above zero, which is false.

For '=' I use the shared inline_option helper against a table of this program's long options. Each entry records how many values the option takes. I could strip the '=' inside each branch, but that scatters the parsing. Instead I rewrite `argument` to the table's canonical name and keep the value aside. refuse_option_twice then sees `--form=a` and `--form b` as the same option, and each branch stays as it was. Only one-value options may carry '='. `--full=1`, `--header=x` or `--curve=1e-4` go to refuse_inline_option with status 2. Splitting three curve values out of one token would only invite confusion. An unknown `--x=1` does not match the table and is read exactly as before.

option_value gains the inline value. An empty one (`--form=`) returns nothing, so read_form_option and read_unit_option give their usual missing-value message rather than a new one. The value is whatever follows the first '=', so `--form=a=b` passes `a=b` on to be refused as an unknown form.

For numbers I use number_size. A coefficient that number_size marks too_large gets report_too_large ahead of the unit check. For pressures I measure only the number part, through pressure_number_length, so a unit suffix does not make the text "not a number". The too-small case triggers only when parsing succeeded, the value is exactly 0 and number_size says too_small. A typed `0` still fits and passes. The message asks for a pressure above 1e-300. Empty text is caught first in both places and gets one shared message: the user should drop the empty argument. I still need to confirm that parse_pressure never reports no fault for empty text, because the empty check comes after the early return.

`--header` sets command.header and joins the option table with no values. check_forms refuses it without `--curve` (status 2) and gives an example. The curve writer still needs to print the header line when the flag is set, and the help text should probably list the new option.

Tests should pin down the following:
- `--form=antoine` and `--unit=Torr` behave exactly like their spaced forms.
- `--form=` gives the missing-value message.
- `--full=1` and `--curve=1e-4` are refused with status 2.
- `--form=a --form b` is refused as given twice.
- `--header` without `--curve` fails, and with `--curve` the first line is the header.
- An empty coefficient and an empty pressure give the empty-argument message.
- A coefficient of 1e400 and a pressure of 1e400 report too large, and a pressure of 1e-400 (with a unit too) reports too small.
- A plain pressure of 0 keeps its old behaviour.